The protocol workers (device detection, identification and the row writer) reach into the global application object for the serial port, device identifier and other state. This ties the protocol layer to the app layer and makes the workers hard to test or reuse. They should receive what they use explicitly.

Today the app header defines DetectionThreadParam, with a notify window and an atomic stop flag. DetectionWorker takes a pointer to that struct, but it still calls theApp() to get m_serialPort and to store m_deviceId. WriteRows also pulls theApp().m_serialPort directly. Because the protocol header needs DetectionThreadParam, it includes app/BootloaderApp.h, so the dependency runs the wrong way.

I considered passing CBootloaderApp& into the workers, but that keeps the coupling. Instead I'll have the app build a small bundle of references to its members: the port, COM number, baud rate, detection param, device id, firmware version, device and working path. The param struct moves out of this header, probably next to that bundle in the protocol layer. Because the bundle holds references, it is only valid while the app singleton lives. The window's write to stop must still reach the worker through the same object.

WriteJob gains a port pointer so RowWriterThread can pass it on. The callers need updating: the dialog, the CLI session, ControlTest and the detection tests. So do the DeviceInfo include paths.

Tests should pin down three things. Setting stop still ends detection. The identifier lands in the app's m_deviceId. WriteRows writes to the port it is given.